When the emulator's audio runs through the ALSA or JACK stream, I cannot tell whether it is keeping up. Dropouts and glitches happen, but nothing reports them, and the processor load the audio library measures is not exposed. I want to read the current stream load and a count of blocks that the library flagged with an underflow or overflow since audio started. That would let me judge buffer settings and diagnose crackling without guessing.

Right now both PortAudio callbacks, alsaStreamCallback and jackStreamCallback, take the PaStreamCallbackFlags argument unnamed and drop it. They only forward to alsaCallback or jackCallback. So any under- or overflow the library signals on a block is lost. The library also tracks the stream's CPU load, but TEmulatorAudio gives no way to read it.

For the counter I want a std::atomic<long> member, flaggedBlocks. It is bumped from the callback thread with a relaxed fetch_add and read from the UI thread, so it needs no lock. This matters because the callbacks obey a lock rule and I don't want to touch it. A small shared helper, countFlags, keeps both callbacks identical. It counts one per callback whenever any flag bit is set, rather than per flag kind. That stays simple and matches "blocks flagged". start() resets the count to zero so it means "since start". The reset happens on the wave path too. That path never passes through these callbacks, so the count probably stays at zero there.

cpuLoad() is a const wrapper around Pa_GetStreamCpuLoad on stream_. It returns 0.0 when no stream is open, so callers can poll it at any time. The header documents the 0..1 range. A test should pin down three things: cpuLoad() returns 0 before start, flaggedBlocks returns to zero on a restart, and calling a callback with nonzero flags raises the count by exactly one while zero flags leave it alone.